The devgate always publishes a built-in shell script as the demo game's quarnvale.exe. That means a real executable, such as the demo game built as a Windows program, can't be served through it. I want to be able to point the devgate at a file of my choice and have it published byte-for-byte as the game's executable, padded archives included. If the file can't be read, the devgate should refuse to start.

Right now the options table in this file has value setters for flags like --work-dir and --account, but nothing that chooses the game's contents. run() calls write_demo_archive(demo, error), and that always packs the shell script. I'll add a path field, game, to Options; empty means the built-in script. A --game setter fills it and rejects an empty value, the same way --work-dir does. run() then passes options.game to write_demo_archive. That function needs a new parameter, and it probably needs to read the file in binary mode, because an exe holds bytes a text read could mangle. The help text describes the flag, and the no-config paragraph now names the script or the given file.

The test should pin down exact bytes. It should use a NUL, a CR LF and a lone high byte, checking both the plain archive and the padded one from the config. The member should still list as executable (-rwxr-xr-x), and padding.bin should be 1000 bytes. Pointing --game at a missing file should make the devgate exit with status 1 and print "cannot read the game" on stderr.